The Temp Control page's default slope field is filled with a plain C-locale number. On systems whose decimal separator is a comma, the compensation then reads the value back wrongly. The field should be written the way the compensation reads it back. Separately, when the main window gets a new focuser, the temperature page should start following that focuser's availability reports, just as the manual focus page does.

Today UpdateFocuserParameters fills SlopeEdit with QString::number(s.defaultCoefficient). That always uses a '.' separator. The compensation side reads the edit with the system's decimal separator. On a comma locale the round trip breaks: the text either fails to parse or gets a different value. I want the writer to match the reader, so I'll use the engine's kv::FormatShortest with kv::TCLocale::FromProcess(), both from tempcomp/tc_texts.h. That keeps the engine as the single source of number formatting for compensation. Switching to QLocale would be a second formatter that could disagree with the parser. It also gives the shortest form, so values are not padded or truncated. I'll add a comment at that point, because the reason for not using QString::number isn't obvious. A test should pin that a coefficient written under a comma locale reads back equal.

AttachFocuserHandlers currently only hands focusControl_ to the manual focus page. The temp page now reacts to availability changes of the window's focuser, which may be a newly created one. So I'll also call tempPage_->AttachAvailChange() there, in the same spot where a new focuser gets wired up. The temp page queues those reports to the GUI thread itself. The new temp-control tests should check that toggling the simulated hub's temperature unit is seen by the page after a connect.